In the "past temporary and deprecated" test row, the shell setup string is split in an odd place. One address command runs across a line break, and a lone "&&" sits on its own line. The string should be split one command per line, like the rest of the row, so it reads and reviews cleanly.

The row "past temporary and deprecated" builds one shell command by joining adjacent C++ string literals. Most pieces hold a single ip command ending in "&& ". One piece holds both the deprecated-address command (preferred_lft 0) and the fd00:b::5 ULA command, and the next piece is just "&& ". That is probably formatter wrapping, not intent. The joined string is still valid, but readers can't easily see that three separate addresses are added before the routes. I'm moving the ULA command onto its own piece, so each piece holds one command with its trailing "&& ".

The joined command text has to stay exactly the same: the same words in the same order, and a space on each side of every "&&". Otherwise the test changes what it runs. The literal pieces I'm editing show that spacing stays the same, so the row's expected result should not change and no new test is needed. Running the existing data-driven test and seeing this row still pass is the check that matters.